The English glosses in the verb tables read wrongly for the modals and for the subjunctives. "potrei" comes out as "I would be able to" instead of "I could". "dovrei" comes out as "I would have to" instead of "I should". "vorrei" should be "I would like". The conditional perfect needs the same fix: "avrei dovuto" is "I should have". The subjunctives currently add a modal that Italian does not have there, as in "I may speak" or "I might be able to". They should read as the clause after "che", for example "(that) I speak" and "(that) I spoke". Learners are being taught stilted or wrong English.

Right now the future and the conditional both go through modalPhrase, which swaps can, must and should for "be able to", "have to" and "be supposed to". The conditional then puts "would" in front. For "must" that gives "would have to". English does not say the conditional of a modal that way; the ordinary forms are "could", "should" and "would like". The conditional perfect only ever receives a past participle, so every verb gets "would have" plus the participle, with no chance to say "could have". The present subjunctive joins pronouns with " may " and the past subjunctive with " might ". Both pass ShouldForm::Kept so that "should" is not expanded after them. This inserts a modal that the Italian subjunctive does not carry.

For the conditionals I want a small table keyed by English infinitive. Each entry holds the full conditional text ("could", "should", "would like") and the perfect text ("could have", "should have", "would have liked"). These texts replace both "would" and the verb, so they cannot be built as a prefix plus modalPhrase. A lookup that returns a pointer to the entry, or null, keeps the normal path unchanged. Non-modal verbs still get " would " plus the infinitive. I call it with the plain infinitive rather than modalPhrase. The old test row for the conditional expected "would have to" for "must". Dropping modalPhrase there is acceptable because "should" is not an entry in the new table. conditionalPerfectRenderings needs the infinitive as a new first parameter. Its caller in the tense list must pass v.englishInfinitive ahead of the participle.

For the subjunctives, the honest English is the indicative clause after "that". So presentSubjunctiveRenderings reuses presentRenderings, which already handles "is"/"am"/"looks at". pastSubjunctiveRenderings reuses pastHistoricRenderings, which handles "was"/"were". The past one should therefore take the simple past instead of the infinitive, and its caller should pass englishSimplePastOrDerived. The header declaration has to change to match. A helper then prepends "(that) ". One edge case is a table gloss built with blank pronouns: the rendering already starts with a space, so I prepend "(that)" without a trailing space to avoid a double blank. Once the subjunctives stop using modalPhrase, the ShouldForm parameter has no remaining Kept user. I remove the enum and leave modalPhrase with one argument for the future.

"(that) I speak" could leave a learner unsure when to reach for the subjunctive. So it makes sense to attach a usage note to the SUBJ|PRES and SUBJ|IMP tenses, alongside the rendering change. Those notes give an example after "che", such as "voglio che tu venga, I want you to come". That is a Tense field set in the tense list, which I'll need to confirm exists or add. The tense list is also where I'll route the past historic and perfect through Verb methods. Whether those methods need changes of their own still needs a look.

The rendering tests key functions by name with a (QString, QStringList) signature. The conditional perfect now takes three arguments, so it needs two wrapper lambdas. One fixes a non-modal infinitive and varies the participle. The other fixes a dummy participle and varies the modal infinitive. The test should pin the conditional to "should", "could" and "would like", and keep "would look at" for the separable "look| at". The perfect should read "should have", "could have" and "would have liked", and plain "would have spoken" should stay. For the subjunctives I'll cover "look| at", "be" and "was" across all six persons, plus "could" for a single form.

Because "(that)" comes before the pronoun, the test's comparison must allow the pronoun to appear inside the text. A "%" placeholder replaced per slot does this cleanly. Texts without it still get the pronoun prefixed, so the existing rows keep their meaning.